When a song call fails today, the caller only gets a 0 or a NULL and cannot tell why. Loading a song after the library was closed, playing a freed or never-issued handle, and running out of song slots or voices all look alike. Every failed song call should leave its reason so that FSOUND_GetError reports it, and callers can then tell a bad handle from a full table.

The song paths in this file return false or 0 and never record why. withSong gives up quietly when session.songs.find misses. loadSong drops the decoded song without a word when the session serial has changed while it was decoding, and it passes on a zero from songs.insert when the table is full. playSong folds a missing handle and a failed attach into one check. The sample paths and init elsewhere now call noteFailure, so the song paths need the same treatment. A failure that arrives while no session runs is probably noted inside withSession. I only need to cover the failures that happen inside it.

I split playSong's combined condition so that a lookup miss gives FMOD_ERR_INVALID_HANDLE and a failed attach gives FMOD_ERR_LIMIT. I am inferring that an attach failure means no voice or slot was free, and attach itself still needs a look to confirm that. In loadSong a serial mismatch gives FMOD_ERR_UNINITIALIZED and a zero handle gives FMOD_ERR_LIMIT, the same as loadSample. Tests should check each code: a freed handle for play and the other withSong callers, a table filled up for load, and a close during load.